Record outcomes are free-form strings such as "current" and "cancelled", spelled out by hand wherever a record is committed, filtered, counted or displayed. A typo would quietly store an outcome that the history window, its filters and its totals do not recognise. Outcomes should be a fixed, compiler-checked set, while stored rows keep working.

Today Station::boardReady sets facts.outcome to the literal "current" when a unit is skipped as already current. Station::updateEnded sets "cancelled" when a unit ends without an outcome. StartUp, the tests, the store's NG filter and totals SQL, and the history dialog each spell out the same words again. Nothing ties them together, so a misspelling in one place only turns up when a record fails to show or count correctly. I am making UpdateFacts::outcome an enum, RecordOutcome, with one name function for storage and one text function for display. That way every commit site is checked by the compiler, and the database strings come from a single place. The stored column stays text, so existing rows are still read as before.

In this file I only swap the two literals for RecordOutcome::Current and RecordOutcome::Cancelled. Elsewhere the SQL is built from RecordOutcomeName, and outcomeText keeps a QString overload so that an unknown stored name is shown as it stands. The new default of Aborted means a commit site that forgets to set an outcome records an NG rather than an empty value. Tests should pin down that these commits store the same names as before, so that history filtering and totals still agree.